The one-line summary for the `drives` command reads "list the Windows 95/98 drives and disk images found on this computer". That wording is longer than it needs to be. We want a shorter summary that says the same thing, so the command listing stays compact and easy to scan.

In KvsCommandTable, each KvsCommand entry holds a name, a handler, an argument synopsis, a one-line summary and a longer help text. The summary for "drives" ends with "found on this computer". The phrase "on this computer" adds length without adding meaning. The long help already explains exactly where the command looks: mounted FAT file systems, then emulator folders, then added folders. I'm trimming the summary to end at "found here". That keeps the meaning and cuts the length.

I'm only touching the summary string. The name, the CmdDrives handler, the "[--json] [--add DIR]" synopsis and the detailed help stay as they are. I'll need to check whether any help-output test or documentation compares against the old summary text verbatim, and update it if so. A test would pin down that the drives summary in the help listing is the new shorter phrase.